When the viewer runs under a locale that writes decimals with a comma, such as German (Qt applies the user's locale), the picks in a depth file may be read wrongly or fail to load. For example, a dip of 12.5 can be misread or rejected. Picks should load with the same numbers regardless of the user's locale.

ParseDepthFilePicks takes the JSON text of a depth file and fills a vector of SPlanePick. It returns an EDepthFilePicks value that tells a missing list from an empty one and from a damaged one. JSON always uses a dot as the decimal separator. Qt, however, sets the process locale from the user's environment. If the number parsing goes through locale-aware C routines, LC_NUMERIC decides what counts as the decimal point. Under de_DE, a value like 12.5 then probably stops at the dot, so the dip is truncated or the entry is treated as damaged. I need to look at the parser's number path and make it locale-independent. I would rather parse numbers in a way that ignores the locale than have the viewer force the C locale, since other parts of the UI want the user's formatting.

A test should switch LC_NUMERIC to a comma locale. It tries both "de_DE.UTF-8" and "de_DE.utf8" and skips when neither exists. It then parses a small picks file with an integer depth_um and a fractional dip_deg, and restores the saved locale before asserting, so a failure cannot leak the locale into later tests. The expected result is kListed, exactly one pick, and a dipDeg of 12.5.